The scripts dialog test reaches straight into TfrmScripts for its widgets, reading lvScripts, btnFolder and btnEnable as public members. The dialog classes are being changed so that their child widgets are no longer part of their public surface, and other dialog tests are moving to look up widgets by object name. This test needs the same treatment. It should keep checking exactly what it checks today: the two script states, the error text naming bad.lua:1, the disabled folder button, and the enable/disable toggle. It should do so without relying on the dialog publishing its widgets.

Today the test builds a TfrmScripts over session scripts loaded without a chat file. It then reads dialog.lvScripts for the item count, the state column and the error column. It checks that dialog.btnFolder is disabled, selects the first item, and clicks dialog.btnEnable twice. After the first click it expects "disabled" and the button text "&Enable", and the host reports the good script as disabled. After the second click the state is back to "running". Every one of these accesses depends on the widgets being public members of the form.

The reason for the change is that the dialogs are being encapsulated. The connect, text-files and account dialog tests already look widgets up through a shared helper, named<T>(widget, objectName), from support/Named.h. So I include that header and replace each member access with named<QTreeWidget>(dialog, "lvScripts") or named<QPushButton>(dialog, "btnFolder"/"btnEnable"). This probably depends on the form giving its children matching objectName values. I need to check that TfrmScripts sets "lvScripts", "btnFolder" and "btnEnable", or the lookup will come back empty and the test will crash instead of failing cleanly. I could add accessor methods to the dialog, but that would rebuild the public surface the refactor is trying to remove. Looking widgets up by object name keeps the test decoupled from the dialog's internals.

The connect test wraps its lookups in small local functions. Here I call named inline, because only two widget types appear and the test is short. The Named.h include is the only addition. The connect and account tests pull the helper in with using testing::named, so before building I should make sure named is reachable unqualified in this file. If it isn't, I add that using-declaration too.

The assertions themselves stay the same. The test still pins down the two rows with "running" and "error", the error detail containing "bad.lua:1", and the folder button being disabled when there is no chat file. It also still covers the toggle round trip, including the "&Enable" caption and host().isEnabled(good) being false in between. Only the way the widgets are reached changes.